The train command's JSON report is assembled by hand: braces, quotes and commas are streamed piece by piece, and number precision is set directly on the caller's output stream. This is easy to break when a field changes, leaves the stream's formatting altered after the report is written, and may not format numbers the same way as the project's other JSON reports. I want the report built through the project's shared JSON report writing. It should keep the same fields, nesting, order and null handling, still end with a newline, and have its JSON validity guaranteed by the shared code rather than by hand-placed commas.

Today `WriteJson` does everything through `operator<<` on the stream it is handed. It first calls `std::setprecision(6)` on `out`, which stays in force after the function returns. It then writes keys with hand-escaped quotes and relies on prefixes such as `",\"train_rows\":"` to place the commas. `WriteJsonFigure` and `WriteJsonFigures` follow the same approach for the error figures, and the warnings loop tracks the first element to decide when a comma goes in. Nothing in the structure itself keeps the output valid JSON. Only the string literals do, and any edit to a field list could leave a stray or missing comma.

The project has a shared report writer, so I use its object builder rather than raw text. Inside a scope, a `JsonObject` bound to `out` gets typed calls (`Text`, `Int`, `Real`, `Bool`, `Null`, `Raw`). Nested pieces are built as strings with `JsonObjectText` and `JsonArray`. The figure helpers become `FigureJson` and `FiguresJson`, which return text. That text is spliced in with `Raw` for the `train`/`held_out` pairs of the float, module and truncated sets, and for the `validation.module` block. I could instead have written a small comma-tracking helper locally, but that would be a third hand-rolled emitter next to the shared one. Going through `Raw` with builder-produced strings keeps every brace and comma under the writer's control.

The fields and their order stay the same: net, rows, train_rows, held_out_rows, seconds, stopped_early, float_starts, float_evaluations, module_sweeps, the three figure sets, quantization_cost, validation, then warnings. The null rule also holds. When `heldOutRows` is zero, each set's `held_out` is the literal `null` and `quantization_cost` goes through `Null`, while `validation.is_estimate` is true. The row counts are cast to `long long` for `Int`. `rows` is still the sum of train and held-out rows. Warnings are still escaped with `JsonString` before they become array elements. The closing brace now comes from the `JsonObject` leaving its scope, and the trailing newline is written after that scope ends, so the newline comes after the object and not inside it.

One behaviour moves on purpose. The caller's stream no longer has its precision changed. Numbers may now be formatted the way the report writer's `Real` formats them, not with six significant digits. That is the consistency I'm after, but it can change exact digits in the output. I still need to check what `Real` does with NaN or infinity. The old code would have printed something like `nan`, which no JSON parser accepts, and an RMSE over an empty set could plausibly produce one.

The include changes follow from this. `<iomanip>` and `<sstream>` have no remaining users once precision-setting and string streams are gone, and `files/report_writer.h` replaces the two report-related headers. I need to confirm that nothing else in this file uses `files/ci_report.h` or `files/flash_image_reader.h`, and that `JsonString` is still reachable through the new header. Whether `JsonObjectText` takes a callable the way I'm using it also needs a look at the writer's interface.

For tests, I would parse the train command's JSON output in two cases: one with held-out rows and one with none. The first case should show numeric `held_out` figures and a numeric `quantization_cost`. The second should show `null` for all three `held_out` entries and for `quantization_cost`, with `is_estimate` true. Both should check that `outputs` has one entry per network output, that key order matches, that warnings containing quotes round-trip, and that the output ends with exactly one newline.